The overlay test fixture repeats by hand what the program's entry point does to register its remote services: the HTTP and URL-list stream readers, the push-to-media-server hook and the transfer screen factory. It also undoes each of those one by one in teardown, and copies its screenshots out of the test home with an inline loop. Other program-level tests probably need the same setup and cleanup. The lists can drift apart, or drift from the real entry point, and leak global state between tests. The fixture should register and unregister these services and keep its shots through shared test helpers, while behaving exactly as it does now.

Today SetUp calls four registrations in sequence: HTTPURLStreamRead::registerWithEngine, UrlListStreamRead::registerWithEngine, PushToMediaServer::registerWithLibrary and RemoteTransferScreenFactory::install. TearDown reverses them individually. It installs null into MediaServerOpener and TransferScreenFactory, gives UrlListStream an empty maker and calls RemoteStreamRead::removeCache. Before that, it copies each file from the home's "shots" folder into a "snapshots" folder under LEAFBRIGHT_TEST_WORK, prefixed "overlay-". The register and unregister halves have to mirror each other. Keeping them in separate places, once per fixture, is how a global gets left behind. So I'll put both halves in one helper pair in a shared test header, likely tests/app/RemoteProgramServices.h, under a programtest namespace. The shot-keeping loop belongs in ProgramRun as something like keepShots(prefix), so every fixture keeps the same existence check and overwrite behaviour.

The viewer-specific registrations stay in the fixture, because they are particular to this overlay test. Those are StreamStatusViewBlockMap, StreamStatusView and the BookViewController factory resets. Order matters: shots must be copied before ProgramRun::TearDown, since the home probably goes away there. The unregister helper must also still run before nginx.stop, as the current inline code does. keepShots has to keep the guard for a missing home or an absent shots directory. A check worth having is that a second fixture run in the same process starts with no stale media-server opener, URL-list maker or remote read cache.